Monitors are picked by EDID serial text today. That breaks down when a monitor has no serial text, because it cannot be named with --sn at all. It also breaks down when the serial holds non-printable bytes, because detect shows them mangled and a user cannot type them back. Every monitor should have one typeable serial form. Detect, --tabs, lumora-ddc --sn and panelctl --sn should all use that same form, so any monitor can be addressed by copying what detect lists.

Right now `Target::matches` compares `record.serial` byte for byte with the text passed to --sn. The --sn parsers only reject an empty value or one starting with "--". Detect --tabs prints the serial through `field`, which turns anything non-printable into '?'. So a serial with odd bytes can be listed but never matched. A monitor whose EDID has no serial string gets an empty serial, and that can't be addressed at all. I plan a single canonical form, a `SerialField`. It writes bytes outside printable ASCII, and backslashes, as \xHH. When there is no serial text, it writes \edid: plus the hex of EDID bytes 8–15, which hold the vendor, product code and binary serial. The `Target`'s serial will hold that canonical text, and `matches` compares it to `SerialField::of(record.serial, record.edid)`. I considered decoding user input back into raw bytes instead. I chose not to, because the \edid: case has no raw serial to decode to.

`describe` and `tabulate` need to print the same field. Both --sn parsers should go through one `parseSerialField` so a missing value gives the same usage error in each. The usage text needs updating as well. The record also gains a `seen` time, kept by the cache, which probably goes with answering from the cache when /sys/class/drm matches it. Tests should pin down escaping round trips, the \edid: form, and matching a textless monitor by it.